When the user picks ten date ranges one after another and the download program is stopped, its window is present but nothing reads what is sent. Each queued task currently waits for its own send to run out before it is reported. The user therefore waits through ten timeouts in a row, and at quit the program blocks on all of them. The first task's send should be the only one that waits out its bound. The nine tasks behind it should be reported at once and in order, both while the program keeps running and at quit.

Today the hand-off queues every submitted task as its own send on the worker thread. The comment in EndWorker says it plainly: quitting the thread is posted "behind the sends already queued, so that each of them runs (bounded) and reports." With a stopped download program, each of those sends takes its full timeout, so ten ranges cost ten timeouts. At destruction or Abandon, the wait covers all of them too. From the user's side that looks like a hang, followed by a stream of "not handed over" messages.

The cause is that tasks waiting behind the current send are not a separate state. They are just more sends posted to the worker. I want one send under way at a time and a list of tasks waiting behind it, m_behind, that the hand-off owns. When a send comes back as failed, there is no reason to expect the next one to reach a program that just ignored the last. So the tasks behind it should be dropped and reported as not delivered, in submission order, without a send of their own. When a send succeeds, the next task in the list goes out. I considered keeping the per-task sends and shortening the timeout for later ones. That still costs time per task and still lets the sends pile up at quit, so I prefer the explicit list.

At quit, Abandon should report those waiting behind before it waits for the send under way, with a reason like "the hand-off ended while it waited behind an earlier task." The destructor needs the same step for anything still in m_behind. Only the send already running is waited for, at most for its bound. The comment in EndWorker changes to say that quitting now runs after the send under way, if any. A shared Drop helper that both logs and reports a task keeps the window-not-found path and the behind path consistent. Reporting goes through the same notFound route the window-missing case already uses.

There are some edge cases. A new Submit after the failure should start a fresh send, so recovery still works once the program takes tasks again. The queue must come out empty and IsSending false after the drop. Order matters both in the reports and in the successful case, where ten tasks each arrive one send at a time. WaitingBehind is a useful accessor for tests to check nine tasks behind one send. I also expect the window code to need only one "download state ended," with the last report. That probably needs a look in the main window, but its tests suggest so.

For the tests, I add an attempts counter to the fake link that counts sends begun, whatever their outcome. The first test holds every send and submits ten tasks. It checks that WaitingBehind is 9, that exactly one task fails, that the other nine arrive in notFound in order, and that attempts is 1. It then checks that the hand-off is idle, and that a later task goes through once holding stops.

A second test submits ten tasks to a program that does take them. It checks that they are all sent in order with no failures, and that queued plus in-flight never exceeds the number submitted. A third test calls Abandon with ten held tasks. It expects one attempt, one failure, nine not-found reports from "2" to "10", and exactly nine "download task not delivered" warnings in the log.